This test file carries its own private helper for finding a free loopback TCP port. Other tests probably need the same thing, and a separate copy in each file drifts apart. The test rig should pick its listening port through shared test-client support instead of a local copy.

Right now the anonymous namespace defines `freePort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and closes the socket. It returns -1 if bind or getsockname fails. `Rig`'s constructor calls it and then gates `ok` on `port > 0` before `startListening()`. That check only holds up if any replacement still returns a non-positive value on failure.

I'm moving this into shared test support as `freeLoopbackPort()`, declared through "tests/test_client.h". The local copy goes away, and the Rig calls the shared one. Putting it in that header rather than in test_host.h seems right, because choosing a port is a client-side concern that other client tests would reuse. I still need to check that the header actually declares the function with the same failure convention, and that no other file still keeps its own copy. After deleting the local helper, the socket headers may still be needed here, since isAcceptedSocket and connectOne probably still use some of them. The existing Rig-based tests exercise the path, so they should still pass unchanged.